Starting the window still costs more than it should. The icon is decoded from its PNG at start, which pulls in Qt's PNG decoding for one small picture. The fixed font is also set on the whole window before the controls exist, so every text box first lays out its empty text in that font, which means a fontconfig match and a font engine of its own for nothing. Start-up should avoid both costs. The icon must still look exactly as before, transparency included, and the labels must still measure their captions correctly.

Today WindowIcon reads ":/quillo/icon-48.png" through a QImageReader with the format forced to PNG, so that Qt does not probe every image plug-in. It still decodes a PNG at start. The background already avoids decoding by drawing from pixels built into the program (an EmbeddedPicture), so the icon should come from the same source. The catch is alpha. An EmbeddedPicture only describes Format_RGB32, and the icon has transparency. The embedding tool and the struct therefore need a way to carry ARGB32 pixels, and an opaque picture should stay RGB32 by default. The icon then becomes a kWindowIcon wrapped in a QIcon, and the QImageReader include goes.

The font cost comes from the constructor calling ApplyFixedLook before BuildControls, which sets style, palette and FixedFont on the top widget all at once. Each text box inherits that font while it is created and lays out its empty text once in it. That layout is what forces the fontconfig match and the separate font engine, when the application default font is already loaded. I'll split the helper: style and palette still go on first, because the controls take their colours from them. Inside BuildControls, setFont(FixedFont()) comes after the boxes are made but before the labels are sized, since SizeToCaption measures captions in the window's font. ApplyFixedLook stays as the combination of both for other callers. The ordering matters: if the font is set too late, captions get measured in the default font; if it is set too early, the saving is lost.

Tests should compare kWindowIcon with the PNG decoded through Qt, both converted to ARGB32 so that alpha counts. The existing start-up test should go on asserting that no image-format plug-in is mapped and that the icon offers 48×48.